When a project is opened through a symbolic link, pictures named relative to the project are looked for only beside the link. They are not found when they sit beside the real file. This happens with links the user makes and with links made for names Qt cannot spell. Such projects should still find their pictures.

Today resolvePicturePath returns a trimmed path unchanged when it is empty or absolute. Otherwise it joins the path to the absolute folder of projectFile and cleans it. That folder is where the link sits, not where the file it leads to lives. The alias links opened for names that do not decode faithfully are one case. The user's own links to a project kept elsewhere are another. In both, a relative picture name points at the wrong folder.

I don't want to always resolve the link target first. A user may deliberately keep pictures next to the link. So the location beside the link stays first and is returned by default. Only when projectFile is a symlink and nothing exists beside it do I try the folder of symLinkTarget. I use that only if the file exists there. I take only the target as Qt reports it, so a chain or a target under an unspelled name is probably not handled fully. That needs a look.

A test should open a project through a user link whose pictures live beside the real file and check they load. It should also check that a picture present beside the link still wins.